A device's MaximumChannels value in the settings file is quietly rewritten when it is read. Negative counts become 0, and anything above 64 is cut to 64. The driver then acts on a number the user never wrote. The value should be kept exactly as read. The device layer should decide what to do with an out-of-range count, leave that device out, and say so in a trace.

Today LoadDeviceSettings passes the integer read for MaximumChannels through SettingsLimits::DeviceChannels. That clamps it to the range 0 to kMostDeviceChannels, which is 64. Violation also rejects any device whose count falls outside that range. A count of -1 turns into 0, and INT_MAX or 65 turns into 64, so a mistyped file still produces a device, just not the one the user described. A fixed ceiling of 64 is also the wrong test. Whether a count is acceptable depends on whether it fits beside the other devices, and only the device layer knows that. Keeping the clamp and raising the constant would still bake in a guess.

I'll store the raw getInt value. I'll remove kMostDeviceChannels, DeviceChannels and the maximumChannels check in Violation, and leave a comment saying the device layer skips negative or ill-fitting counts with a trace. The device layer itself still needs a look to confirm it does that. In the fuzz test, negative and INT_MAX should now read back as -1 and 2147483647. The case for 65 goes, because it no longer tests anything distinct.